The placement test checks only that re-placing columns clears the remembered last page. It does not check what happens next. The page loop should find the last page of a new layout and keep it. After a fresh placement, for example a narrower page with more pages down, it should find the new last page and not stop at the old one.

Today PlacementForgetsTheLastPage ends once CalcColPosns has set ps.LastPage back to LastPageUnknown, whose Y is below -1. That Y is what the page loop reads as "not known yet". The test says nothing about IsLastPage itself. It does not show that IsLastPage records a last page once the data has ended, or that a second placement stops it from using the stale value. I want to extend the test rather than write a new one, because the reset and its effect on the loop belong together.

With PagesAcross at 2 and Eof set, page {1,4} must not count as last, since a page across is still to come. Page {2,4} must count, and LastPage must become {2,4}. Then I call CalcColPosns again and restore PagesAcross, because the placement probably recomputes it. Now {2,6} should be the last page and should be recorded. Finally, with Eof cleared, {2,4} must not count as last. That proves the old value is really gone and is not still being matched.